The "open the link, reset and probe the recorder, then go to Repos or else Ferme" sequence exists twice: once inline in planifie_run and once in Moteur::init. The two copies can drift apart. Run planning and recording should reuse one shared initialisation path, and the behaviour should stay the same.

Today planifie_run checks whether the link is missing or the FX3 initialisation is lost. If so, it calls init_USB and initialise itself, moves to Etat::Ferme on failure, and moves to Repos on success. Moteur::init does exactly the same through d->. Moteur::enregistre calls the public init() for its reconnect check. Calling the public method from inside Impl is awkward, because Impl has no pointer back to Moteur. So I'm moving the body into Impl as init(). The public Moteur::init becomes a forwarder. planifie_run collapses to a single condition: when (!initialisation || !initialisation_FX3()) && !init(), it returns false. enregistre calls d->init() directly.

The failure message and the state transitions must stay identical, so the failure path still ends in Ferme and the success path in Repos. A test should pin this down: a planned run with the device absent returns false and leaves the engine in Ferme, and a successful re-init leaves it in Repos before the usbfs check runs. Separately, the window's run_definie flag duplicates run.r.duree. I'm dropping the flag and reading duree.has_value() for panel_Stop.